The PNG screenshots written for the README come out at the program's internal size, 640x400 for the text screen or 320x200 for the graphics window. They do not look like what a user sees in KAZ's default window. The saved pictures should be able to show the screen as a window of a given size shows it, so the README images match the real program.

Today hl_save_png renders either the text screen through render_text at TEXT_PIXW by TEXT_PIXH, or the view through render_view at VIEW_W by VIEW_H, and writes that buffer straight out. A real window is larger and letterboxes the picture. So I want optional width and height arguments that default to zero, which keeps every existing caller unchanged. When both are positive, the rendered buffer is replaced by one of that size before the file is opened.

For placement I reuse fit_picture, which gives the rectangle the picture occupies in a window of that size. Doing my own 4:3 arithmetic could drift from what the display does, so I avoid it. I fill that rectangle by nearest neighbour, mapping each output pixel back with integer division by pw and ph so the indices stay inside the source. Everything outside the rectangle stays zeroed, so it is black. The header comment should say all of this. The shots tool then passes its default window size, 960x720. A test should check a known source pixel's colour at the centre of the scaled picture, and black at a corner when the window is not 4:3.